When a changed circuit is reopened from Examples (or Recent files) and the user answers Yes to saving, the old file contents appear, not what was just saved. The file should be read only after the save question. An unreadable file's error should also say why it failed.

Right now openExample reads the example's text with readDocumentFile first. Only then does it call promptSaveChanges, and after that it loads the text it read earlier. If the open document is that same example file and the user saves, the save writes the file, but the stale text from before the question is still what gets loaded. The saved edits seem to vanish, and the document looks unmodified. The error path here also builds its own message, just the unreadable-file text plus the path, with no reason given.

I'm moving promptSaveChanges to just after the index check, before the read. After it, I read through the shared readFileToOpen, which reports the failure with its reason, so this function no longer calls showError itself. I'm not keeping a local read here because that would drift from the other open paths. Recent files needs the same reordering. A test should edit an opened file and reopen it through both Examples and Recent files while answering Save. It should check that the duplicate survives, that the document is unmodified, and that saving again keeps the second resistor in the file.